The class tree tests overlap. The tree unit tests include a case that renumbers classes directly, setting raw `d_order` values and checking the result. The page tests also run the repair action and check positions. The public-pages check is moving to the browser suite. I want each behaviour pinned in one place, so a change to renumbering or to the public pages fails one suite, not several.

The tree test RenumberClosesGapsAndOrdersEqualPositionsById adds four classes under kChannel. It writes `d_order` values 2, 9, 5 and 5 straight into Vantrel_ArticleClass and calls RenumberClasses. It then expects positions 1 to 4, with the two equal positions ordered by id. The page test DeleteEmptyAndRepairWorkOnWholeSubtreesOfTheChannel already posts `action=reorder` and checks that the positions come out "1,2,3" and the tree is unchanged. So gap-closing is probably covered through the page, the way a user reaches it. That is why I drop the direct test rather than keep both.

The tie-break by id is the part the page test may not reach, since its positions are not shown tied. Before removing the tree test, I still need to check that some other test seeds equal positions and checks their order. If none does, that case should move into the repair test instead of being lost.

The same pass drops PublicPagesFollowTheChangedTree from the page tests. That file's header comment now points to tests/browser/console_classes.test.mjs for the public pages after a change. The tree file keeps AChangeThatFailsHalfWayLeavesTheTreeAsItWas as its last case.